The simulator's summary prints each lap time but gives no breakdown within a lap. The game is gaining sector splits, so when tuning the autopilot or comparing replays I cannot see where a lap was won or lost. I want each lap in the summary followed by its three sector times. The sectors should add up to the lap time as it is printed, and a sector that was not timed should show as "-". This should work in replay mode too, where the track's centre line is not strictly needed, and a missing line should not produce error noise there.

Right now the sim's main loop watches the start line. When a lap is running and the line latch goes from off to on during a `Tick`, it pushes `sim.state.lastLapTime` into `totals.laps`. `printSummary` then prints one "lap N:" line per entry using `lapText`. The timing work now runs inside `Tick` through `timingTick` on `state.timing`, a `TimingAids` in `GameState`. So by the time the latch edge fires, the sectors of the lap just completed should already be sitting in `timing.lastLapSectors`. I need to take a copy of them at that same edge and keep it alongside the lap.

I'll add a small `SectorTimes` struct that holds `kSectorCount` floats, a `sectors` vector in `RunTotals`, and a `lapSectors` helper that copies them out of the aids. Laps and sectors are pushed together at the same point, so the two vectors stay the same length and `printSummary` can index both with `i`. I copy the values rather than keep a reference because the aids are overwritten on the next lap.

For printing, summing the floats and rounding each one would drift from the rounded lap time. The requirement is that the printed sectors add up to the printed lap, so I'll route through `sectorHundredths` from `sector_splits.h`. It takes the sectors and the lap and either fills in integer hundredths or fails. On failure, meaning a split was missed or none is known, I print "sectors N: - - -". I'm assuming the helper does the apportioning so the three values sum to the lap's hundredths. That behaviour lives in the other file, so I should check it. The output format is "sectors N: a.bb c.dd e.ff", using %ld with %02ld for the fraction.

Where the splits sit is the other question. Without a reference lap they are placed on the centre line, so `timing.centreLine` needs the line's points. Today the line is loaded only in autopilot mode, and the loader prints "the autopilot needs ..." on failure. I'll add a `required` flag, defaulting to true so the autopilot path keeps its current behaviour. In replay mode I call it with false and ignore the result. If the file is absent or malformed, the line is probably left empty and `centreLine` gets no points, so the sectors print as dashes instead of the run failing. One thing needs a look: on a parse error mid-file, `parseTrackLine` might leave `line` partly filled. If it does, replay would hand half a line to the timing code, and I may want to clear it in that case. The assignment itself happens after the mode branch, so both modes get it.

I'm not mirroring the game's `handleTimingKey` in the sim. It's input handling for the menu, and the sim drives `Tick` directly, so it should be irrelevant there. The trajectory hash covers only body state, so adding the timing fields to the state should not change existing trajectory values. That is worth confirming against the existing baselines.

Tests should pin down several things. An autopilot run over a full lap prints a sectors line right after each lap line, and its three values sum exactly to the printed lap in hundredths. A replay with no track.line runs without a stderr complaint and prints "- - -" for each lap. The autopilot still fails with the same message when the line is missing. The trajectory hash stays unchanged for existing scripts.